The source files have drifted away from the project's agreed formatting style. Empty constructor and destructor bodies take three lines each, and long expressions are wrapped at a narrower width than the configured limit. Reformat the code to match the style, with no change in behaviour, so later diffs stay small and readable.

In ListModel, the parent-only constructor and the destructor have empty bodies spread over several lines. Inside FieldOfRow, the key lookup through QSqlQueryModel::data is broken across two lines although it fits within the column limit the rest of the project is now formatted to. Sibling classes show the same pattern: ListModelBuild, CustomTableModel, and the BBox format section. Elsewhere the opposite problem occurs: test files have statements longer than the limit, and a switch with case labels and returns on one line.

I plan to run the formatter over the whole tree and not hand-edit single spots. That keeps everything consistent. Empty bodies collapse to one line, the wrap width follows the configured limit, and case returns move to their own lines. The NoQuery constructor keeps its split form, probably because its signature is too long. No tokens change, so behaviour stays the same. The check is that the build and the existing tests still pass unchanged; no new test is needed.